Today the command-line tool only treats Ctrl-C as a cancel. A polite kill (SIGTERM) just ends the process. An interrupted search or restore also exits with an ordinary status, so scripts cannot tell a cancelled run from a finished one. Wanted: SIGTERM cancels the same way Ctrl-C does, and an interrupted run exits with 128 plus the signal.

Right now the handler is installed for SIGINT only. It sets a single flag, and a second Ctrl-C before the first is taken calls _exit(130). TakeInterrupt clears the flag and forgets which signal it was, so by the time the listing or restore finishes, nobody knows a cancel happened. I want the handler on SIGTERM too, with the flag holding the signal number itself, so the hard exit becomes 128 plus that signal. TakeInterrupt should remember the last signal taken. A new InterruptStatus call in the header then gives 130 or 143 after a taken cancel, and 0 when there was none. RunListing and RestoreRows can return that status.

One edge case is a Ctrl-C that only answers a prompt's read (EINTR). It must not count as a cancel of the walk, so Prompt has to restore the previously taken value after it calls TakeInterrupt. Tests should check that SIGTERM during a search writes the partial list, prints the "interrupted" note, and exits 143. They should also check that a Ctrl-C answering a prompt leaves the exit status at 0.